In real time, a brightness key pressed over the television has nothing to prove its ordering. The app's queues run on their own threads there, and the television's framebuffer answers no writes. We want a run over standard input that shows the key's own events logged before the failed writes they cause. That run should also exercise the key's answer while the queues are logging, so the ThreadSanitizer build can catch a race.

The virtual-clock tests, in KeyAnswers, already show that a key's events come before the failures it causes, even when a write fails while the command is still running. What they cannot show is real time, where the app's queues log on their own threads. The real-time case needs its own program-level test. The ThreadSanitizer build runs these, so the test should make the key's answer happen while those threads are logging. The script waits 1.3, moves the mouse to 960 -540 so the pointer sits on display 4, sends media brightnessDown, waits 0.5, and quits. It runs with --log on and its own home.

From the output lines I find the first line starting "log: Request to interface 0 for framebuffer with ID 23 did not return success". I assert that it exists, so the test fails with the whole output instead of indexing past the end. The mouse line "mouse 960 -540 on display 4" must come before it. Exactly two lines containing " brightnessDown: swallowed by tap " must come before it too, probably one for the key going down and one for it coming up. Counting rather than just finding one keeps a late key-up from slipping past. The exit status must be 0, with stderr shown if it is not.